Record sets can now open on their last rows first and read the rest afterwards, but the grid's table model has no way to take in rows that arrive in front of the ones already shown. When the earlier rows come in, the view should gain them at the top as a normal insertion, with selection, current cell and scroll position staying on the same records. Separately, views routinely ask the model about the root (an invalid index) for data, flags or edits. Today that produces model warnings, which are noise and hide real faults such as stale indexes.

The model keeps its own rowCount_ and follows the record set through signals: a removal runs beginRemoveRows, decrements rowCount_ and ends the removal, and a changed row raises dataChanged across its columns. Nothing handles rows arriving before row 0. When the record set completes a tail-first open with rows in front, its row store is swapped and every row number shifts. The model would still report the old count and its persistent indexes would point at the wrong records. I will connect the record set's rowsAboutToBePrepended to beginInsertRows(QModelIndex(), 0, count - 1), and its rowsPrepended to adding count to rowCount_ and calling endInsertRows.

I could reset the model instead, but a reset throws away the selection and the scroll position, which is the whole point of showing the tail first. The record set already sends a reset on its own when the fetched set does not line up with the rows present. An insert at the top shifts persistent indexes by count, so the selection follows its records. The grid probably also needs to restore its top visible row around these signals. The record set only emits the pair when before is greater than 0 and controls are not disabled, so a zero count never reaches beginInsertRows. How the model resyncs after rows are prepended while controls are disabled still needs a look.

For the warnings: checkIndex with IndexIsValid complains when given an invalid index. In data, flags and setData I will test index.isValid() first, so the root quietly gets an empty QVariant, NoItemFlags or false, and checkIndex is left to flag foreign or stale indexes. Tests should check three things: a prepend of n rows moves a persistent index from row r to r + n with matching data; rowCount grows by n; and data, flags and setData on QModelIndex() emit no warning.